The local HTTP test server can answer immediately, delay its answer, stall, or hang up partway, but it cannot send a body slowly and steadily. That gap matters now that the updater bounds the whole transfer time of a manifest but not of a disk image. We need a test showing that an image download which keeps making progress, yet takes longer overall than the manifest's bound, still completes and verifies. Please let a route serve its body in small pieces at a fixed interval, and keep the existing stall, drop and delay behaviours working as they do today.

Right now `pump()` writes the body as fast as the socket accepts it. It loops while `bytesToWrite()` is under 1 MiB and writes chunks of up to 256 KiB, clamped by `m_remaining` and by whichever of `dropAfter` or `stallAfter` applies. Every route option shapes what is sent or when the reply starts. None controls the rate. So a test cannot build a transfer that is steadily slow, where each gap between bytes is short but the whole thing runs long. That is exactly the case that separates an idle timeout from a whole-transfer cap.

I'll add two route fields, a byte count and an interval. Both are read in `routeFor` with a default of 0, and the mode is active only when both are positive. In that mode the chunk size becomes the trickle size instead of 256 KiB, and the stop clamp still applies, so trickling combines with stall and drop. After each chunk, if bytes remain, I set a waiting flag, arm a single-shot `QTimer` with `this` as context, and return. The timer clears the flag and calls `pump()` again.

I could have just slept between writes or relied on the socket's write pacing, but the flag matters for another reason. `pump()` is probably also driven by the socket's bytes-written notifications, and without a guard those would start extra chunks early or stack up timers. Using `this` as the timer's context means a pending tick goes away with the object. The early return also keeps the finish, drop and stall checks at the end of `pump()` from running mid-trickle. The last chunk arms no timer and falls through to those checks as usual.

The header comment needs the new keys. On the test side, the updater's config swaps `transferCap` for `manifestCap` at 2 s. The download test rows gain a 3 MiB file and a 70 000-byte body sent 5 000 bytes every 250 ms. That runs 14 chunks with 13 gaps of 250 ms, about 3.25 s in total, past the 2 s manifest cap, and each gap stays well under the 1.5 s `downloadTimeout`, which is probably an inactivity bound. Both rows should still pass the digest check.